Simulated devices write their journal one line at a time. Each call makes sure the device folder exists, opens the log, writes one line and closes it again. A drag opens, drives and closes a device for every move, so this file work adds up. I want each open-to-close session's lines to reach the log together, with the log text unchanged.

Today AppendJournal builds DeviceRoot()/dev, calls create_directories on it, opens NAME.log with O_APPEND, writes the line plus a newline, and closes the file. It does this on every call and ignores any failure. SimulatedDriver::Journal calls it once for each line. I will let the driver keep its lines in a member buffer and write them when Close runs. AppendJournal then takes a block of text that is already newline-terminated and passes it, with a Freshness hint, to the shared device-folder helper. That helper probably takes care of the folder and the append in one place, and the state-file and IIC register writers can use it too.

Because AppendJournal no longer adds the newline, every caller has to add its own. JournalWave needs that, and any other callers still need a look. An empty buffer should not be written. A test should check that a session's log holds the same lines, in the same order and newline-terminated, as before. It should also check that wave journal lines still end in a newline.